The helper that builds a font at a fixed pixel size, with optional bold, is copied into an anonymous namespace in both the About dialog and the main window. The copies are identical and can drift apart, and any new screen would need a third one. I want one shared helper that every dialog uses, with no change to how the fonts look.

Today TFAcerca.cpp has its own `pixelFont(family, pixels, bold = false)` in an anonymous namespace. It builds a QFont from the family, sets the pixel size and sets bold. The main window source has the same function in its anonymous namespace, next to its `panel` helper. I'll move it into a common header, `common/PixelFont.h`, and include that in both places. The function is tiny, so I'll probably make it inline in the header and keep the same signature and default argument. That way every call site, such as `pixelFont(QStringLiteral("MS Sans Serif"), 13)` for the notice label, compiles unchanged. A shared base class for the dialogs would be heavier than needed just to share one free function.

In the About dialog the anonymous namespace then goes away entirely. In the main window it stays, because `panel` still lives there. It's worth grepping for any other local `pixelFont` that would now clash with the shared one. While I'm in this file, clang-format rewraps the `notice` QLabel construction; the text is the same. The bench programs get a similar cleanup in the same pass: their headless environment setup moves into a shared helper. Nothing here changes behaviour, so the existing build and UI smoke runs should cover it. If I want a focused test, it should check that the helper returns the requested family, pixel size and bold flag.